When a JPEG opened from the file list is set to decode later, a decode failure at paint time only logs a warning. The picture stays blank and nothing tells the user the file is bad. Such a failure should be reported as a damaged file, as it is when decoding happens at load.

Today LoadJPEGFile hands a JPEG that DecodeLater accepts straight to Image1's picture and returns without decoding it. Any decode error then happens inside TImage::DisplayBitmap. That function catches the exception, logs "cannot show", clears decoded_, and otherwise stays silent. ShowDamageOfOpenedPicture also returns ShowDamage(false) early for a deferred JPEG, so the main form never learns the file is undecodable. I could force DIBNeeded at load, as the non-deferred path does, but that defeats the point of decoding later. Instead I let the image report the failure afterwards. The image queues a call to the OnFullPicture callback it already has, so the owner hears of it after the paint that found out. The main form then needs to know whether this deferred JPEG came from the file list. That is what badFileIfUndecodable_ records: LoadJPEGFile sets it, and ShowDamageOfOpenedPicture clears it on its deferred path.

The handler on the main form still needs a look. OnFullPicture now fires both for a finished full decode and for a failure, so it probably has to tell the two apart and show the message only when the flag is set. A test should open a truncated large JPEG from the file list and expect the bad-file message after the first paint. It should also check that the same JPEG opened the other way stays silent, and that a good large JPEG raises no message.